The test that checks that variables with only one level contribute no effects is hard to read and hard to extend. Each case wraps its own sequence of session typing calls in a lambda, so the cases differ only in their data but repeat the same setup steps, and each assertion carries a hand-written case name. I want the cases written as plain data: the values at each level of the within variable, the optional group codes, and the expected effects. The checks must stay the same, and a failure must still say which case broke.

Right now `VariablesWithOneLevelHaveNoEffects` loops over three cases, each holding a name, a `std::function<void(UserSession&)>` that types the data, and the expected effect names. The three lambdas all follow the same pattern. They declare the within variable "w" with some number of levels and type one dependent column per level under headers "1", "2", and so on. Sometimes they add a "between" column "g" after those. Every assertion appends `<< c.name` so a failure can be traced to its case. The only real variation is the data, which is buried inside the code.

I'd rather keep the cases as data and let one loop do the typing. Each case gets a vector of per-level value lists, a group list that is empty when there is no group column, and the effects. The loop declares "w" with as many levels as there are lists and types column k under header k+1. If groups are given, it types them at index equal to the level count, which matches where the old lambdas put "g". The 1-to-5 data is shared by every case, so I hoist it into one constant. A parameterized gtest suite would also work, but it is far heavier than a three-row table. For diagnostics I use `SCOPED_TRACE` printing the expected effects. That list is distinct for each case (empty, "g", "w"), so it identifies the case without a separate name.

There is one detail to check. The old two-level case named its dependent columns "y1" and "y2", but the loop names every level column "y". Effects are named after the within and between variables, not the dependent columns, so this probably doesn't matter. Still, I need to confirm that `typeColumn` accepts the same name twice in different columns. Another point is that the single-code group column of all "7"s is non-empty, so it still gets typed. That matters, because this case is the one that shows a between variable with one code dropping out.

The three expectations stay as they are. `computeStatistics` must succeed exactly when some effect remains, and the effect names must match. The errors must be just `NO_EFFECT_MESSAGE` when nothing is left and empty otherwise.